Reading a file for conversion has no size ceiling today: a picture named by an img element is read whole however large it is. Callers need a way to cap how many bytes a read may take, and to get a clear error giving both the file's size and the limit. They also need a common error for paths that name a pipe, device or socket rather than a regular file.

Right now ReadWholeFile opens the file, asks it for its Size, allocates a string of exactly that many bytes and reads it all with ReadAt. Nothing stops a huge file from being pulled into memory. I'll add a maxBytes parameter and check the size right after Size succeeds, before the buffer is allocated. Too big gives ErrorKind::Unsupported, with a message built from std::to_wstring of both numbers. Checking the size first means an oversized file is refused without being read. The header gives maxBytes a default of UINT64_MAX, so existing callers keep their behaviour and need no edits. The comparison is strictly greater than, so a file of exactly maxBytes is still read. I also need <cstdint> for std::uint64_t.

Alongside this I'll add NotARegularFile(), one shared Unsupported error that FileSystem implementations can return when Open meets a FIFO, device or socket. The picture loader will pass its own limit. Tests should cover a file one byte over the limit, which must fail with both sizes in the message. They should also check that a file exactly at the limit still loads.